The preview of a cleaning run does not tell the whole story today. A file that the age guard would keep but the item's size cap sends to the trash shows as going with no word of why, so it looks like the guard failed. A file kept for being too new says only "changed within N", although the age is judged by the later of the content's change and the file's arrival, so a file copied in with old dates puzzles the user. The preview, in the window and on the command line, should name the size cap with its limit for such files and give the time a too-new file is judged by.

Right now PreviewReasonText takes a PreviewEntry and only the keep-newer minutes. It switches on the entry's Reason and gives text for a file that stays. For TooNew it turns the minutes into a count and a unit through AgeOfMinutes and says "更新から…以内". It has no way to talk about a file that goes, and it does not know the item's KeepUnderBytes. The walk already knows when a file goes over the cap and the moment its age is judged by. The collector now carries both into the entry, as Reason OverSizeCap and as Judged in seconds, so the text only has to use them.

I am replacing the minutes argument with a small PreviewLimits that holds both KeepNewerMinutes and KeepUnderBytes. That one struct reaches every caller: the list model, ScriptTexts, and the command line. The other way would be a second int parameter, but any later limit would then break every signature again. When an entry Goes, the function returns the size-cap sentence, built with SizeRuleText from the rules file, only if the reason is OverSizeCap. Otherwise it returns an empty string, because a plain deletion needs no reason. TooNew now says "変更・移動から" with the span and adds the Judged time as mm/dd hh:mm through FormatDateTime and LocalDateTimeOf, but only when Judged is not zero, so folders and entries without a time stay clean. The span wording moves into AgeSpanText so other texts can say it the same way. The switch also needs a case for OverSizeCap, or the compiler warns.

Tests should check these cases. An OverSizeCap entry that goes names the cap. A plain going entry gives empty text. TooNew with Judged zero has no parenthesis, and with a time it shows the local mm/dd hh:mm. AgeSpanText picks minutes, hours or days as AgeOfMinutes does. The English text in ScriptTexts has to match.